The test sources, and a few source files with them, do not follow one consistent layout. Template headers sit on the same line as the function. Closing-namespace comments use one space before the slashes. Trailing comments are misaligned, and some long expressions wrap in a different style from the rest of the project. I want these files brought into line with the project's automatic formatter, so reformatting stops adding noise to real changes. No behaviour should change.

In this test file, the Find helper has its template header on the same line as its signature. The anonymous namespace closes with a single space before the comment. In the Shift-range test, the trailing comment on the m_shift line sits one column off from the comment above it. In the holiday-row loop, the QCOMPARE on the "lextraday" label is split over two lines, yet it fits within the line limit the formatter probably uses. The other test files and the Twiele dialog source show the same drift. So does the long geometry table in the main window test, which needs repacking into three columns.

I am not going to fix these by hand. I plan to run the project's formatter configuration over all affected files at once, so every file comes out in one style: template headers on their own line, two spaces before trailing comments, operators leading wrapped lines, and packed initializer lists. This is whitespace and line breaks only. No identifier, string, geometry value or expected result changes. A clean build and an unchanged test run are the check. A formatter dry run afterwards should also report nothing left to change.